Writing output to a FIFO or /dev/stdout through ReplaceFileContents does the wrong thing. It makes a hidden temporary file beside the target and renames it over the name. A reader holding the pipe gets nothing, and the pipe is replaced by a regular file. Only the sound bank command works around this itself. Every caller should be able to write into a pipe or device and have it stay one. Errors from a failed write, such as a full disk, should name the user's file, not the temporary.

Today FileReplacement always resolves the target, creates a unique temporary beside it and renames it into place on Commit. The sound bank's WriteOutput avoids this by checking for /dev/ and /proc/ prefixes or for a stat result that is neither a regular file nor a directory, then calling WriteWholeFile instead. Other callers have no such check. I'll move that test into the replacement code as IsStream, used only when links are followed. A stream opens the path directly with OpenWrite and skips resolving the target, the writability check and the temporary. Rename just flushes and marks the replacement done. Discard unlinks nothing, and Commit does not sync the directory. WriteOutput can then call ReplaceFileContents unconditionally.

For error naming, ReplaceFileContents currently rewraps EInOutError from WriteAll with TargetPath. That only covers that one function. It is better for the temporary BinaryFile to carry the target's name for its errors, so I'll add NameInErrors and set it in CreateUniqueBeside. Then every write through the replacement reports the user's path, and the rewrap can go.

Tests should check that a size-limit failure reports the user's path. They should also create a FIFO, read it on a thread while ReplaceFileContents writes five bytes, and confirm the reader gets them, the path is still a FIFO and nothing else appears in the directory.